The drawing viewer can only be zoomed with the plus and minus buttons, which jump between fixed levels. That feels coarse, and after each jump you have to scroll to find the spot you were looking at again. I want Ctrl plus the mouse wheel over the drawing to zoom smoothly, from the fitted size up to the largest level. The point under the cursor should stay under the cursor. The existing buttons must keep working after wheel zooming, so that pressing minus from an in-between scale goes to the next fixed level below.

Today zoom state is a whole-number ZoomLevel plus the CanZoomPlus and CanZoomMinus flags. Both are driven by sbZoomPlusClick, sbZoomMinusClick and sbZoomNormClick. Minus decides from ZoomLevel - 1 whether it lands back on the fitted size, which loads the small bitmap. Any other level needs the large bitmap. RescaleMarkers places the markers as percentages of the image geometry and then applies ScrollX and ScrollY to the scroll bars. Nothing allows a scale between levels, and nothing keeps a chosen point fixed while zooming.

I'll add a wheelZoom(at, steps) method. It takes the current scale as mainImage's width over BaseWidth and multiplies it by 1.09 per notch, so eight notches roughly double it. The result is clamped between 1 and 4. If the change is under a pixel, I do nothing, so tiny trackpad deltas don't reload the bitmap. If the wanted scale reaches 1, I hand off to sbZoomNormClick, because that reload already resets the level and flags to the fitted state.

Otherwise I first work out the image point under the cursor. I take `at` in viewport coordinates, add the scroll bar values, subtract the image origin, divide by the image size, and clamp the result to 0..1. Then I load the large bitmap, resize the image to BaseWidth times the scale, and derive the height from the large bitmap's aspect ratio. I'll also call coverImage. The new ScrollX and ScrollY are chosen so the same fraction lands back under the cursor, and RescaleMarkers applies them. ZoomLevel becomes the floor of the scale, with a small epsilon, clamped to 1..4. CanZoomPlus stays true below 4. I won't route this through sbZoomPlusClick, since that only moves in whole levels and would lose the anchor point. One thing still needs checking: what largeBitmap returns when the big file is missing, because the height calculation divides by its width.

Because ZoomLevel is a floor, the minus button needs a small fix. When the image is wider than BaseWidth times ZoomLevel, the view sits between steps, so I bump ZoomLevel first. The existing minus logic then reduces it to the step at or below the current scale. Plus already works from the floor level, so I'll leave it alone. The marker placement in RescaleMarkers only gets rewrapped, and its arithmetic stays as it is.

Outside this file, the header declares wheelZoom and an eventFilter override. The filter probably catches Ctrl+wheel on the scroll box viewport and converts the angle delta into notches, and that wiring still needs writing.

Tests should pin down several things:
- The scale clamps at 1 and 4.
- Wheeling out to the fitted size ends in the normal, fitted state.
- Sub-pixel steps change nothing.
- ZoomLevel is the floor of the scale, with correct enable flags.
- The image point under the cursor stays put within a pixel.
- Minus from an in-between scale lands on the lower whole step.